The test font builder can only emit composite glyphs whose components are placed by plain x/y offsets with no transform. That leaves the parser's handling of scaled components (single scale, separate x and y scale, 2×2 matrix), of point-matching placement, and of extra component flag bits untested, because no fixture can express them. I want test glyphs to be able to describe components with any of those transforms, with point-matched anchoring, and with arbitrary additional flag bits set. The result should be well-formed composite glyph data that exercises those code paths.

Right now glyphData writes every component with a fixed flag word: ARG_1_AND_2_ARE_WORDS | ARGS_ARE_XY_VALUES, plus MORE_COMPONENTS on all but the last. After that come the glyph index and two 16-bit arguments. The Component struct only has glyph, dx and dy, so there is no way to describe a transform or a point-matched anchor. The reader's branches for WE_HAVE_A_SCALE, WE_HAVE_AN_X_AND_Y_SCALE and WE_HAVE_A_TWO_BY_TWO, and the one for args that are point indices, probably get no coverage from fixtures today.

I'm adding a scale vector of F2Dot14 values and deriving the scale flag from its length: 1 means WE_HAVE_A_SCALE, 2 means X_AND_Y, 4 means TWO_BY_TWO. I picked this over three separate optional fields because the length already says which layout is meant, and it keeps the writer to a lookup table plus one loop after the arguments. A length of 3 maps to no scale flag, and anything over 4 is clamped to WE_HAVE_A_TWO_BY_TWO. The values still get written, though, which produces deliberately inconsistent data. I'll note that rather than guard against it, since a test could want exactly that. The index is clamped with std::min, so I need to check that <algorithm> is already included. dx and dy are reused as point numbers when matchPoints is set, because the on-disk layout is identical. In that case ARGS_ARE_XY_VALUES is left off. moreFlags is ORed in raw, so tests can set bits such as USE_MY_METRICS or ROUND_XY_TO_GRID, or even conflicting scale bits.

Existing fixtures keep their bytes, because the defaults (empty scale, matchPoints false, moreFlags 0) reproduce the old flag word. Tests should check that a parser reads each scale form with the right number of trailing values. The next component's header must line up correctly after them. Point-matched components should be reported or handled as the parser intends.